The cheque-to-pay search dialog (TFPesqChPagar) has no way to get its grid results out of the program. Users want to export what the grid shows, from its right-click menu. The export should carry a title naming the screen and the active search, so the file makes sense later. This brings the dialog in line with the other search screens that are gaining the same option.

Today TFPesqChPagar sets Grid to a custom context-menu policy and pops up its existing Popup menu at the clicked point. That menu has nothing for exporting. The other search and lookup dialogs are getting the shared grid-export helper from dialogs/exportargrade.h, and this one should match them. I call exportargrade::Instalar on Grid right after the context-menu connection. For the title I pass a lambda that joins windowTitle(), an em dash and exportargrade::FiltroPelosParametros(Grid), the same pattern used in the supplier and payables lookups.

I pass Popup as the menu so the export entry joins the existing right-click menu. Otherwise there might be two competing context menus on the same grid, though how Instalar behaves when no menu is given still needs a look. The title is built lazily inside the lambda, so it reflects whichever search button (Todos, date, period, name) ran last, not the state at construction. A test should check that the context menu offers the export entry. It should also check that the exported title changes after running a different search.